The results window still spells its field names as inline string literals: the profile name and birth date, the answer mark and order in quality, the read flags for groups and criteria, and the IDs saved and restored as the window's state. Other modules read and write the same fields, and a misspelling anywhere fails silently and returns an empty value. The results window should use the project's shared field names like the rest of the code. What the window shows, and the state it saves and restores, must stay exactly as it is now.

Today TfResults builds most of its object-field lookups from QStringLiteral at the call site. The profile tree's text callback joins LAST_NAME, FIRST_NAME and MIDDLE_NAME and adds BORN in parentheses when the date is after NoDate. The quest tree shows MARK for answers and ORDER_IN_QUALITY for quests. LoadGroupProfiles sets READ_PROFILES before running TDBGroupReadCmd. LoadCritQuests sets CONTROL_ID, PROFILE_ID, READ_QUESTS and READ_SCALES on the criterion. SaveResultState and RestoreResultState round-trip GROUP_ID, PROFILE_ID, CRIT_ID, QUALITY_ID and CONTROL_ID. The same file already uses KeyId, KeyTitle and KeyGroupId for some fields, so it mixes two styles.

The rest of the code is moving the same way. The object classes and the DB commands are switching their field lists and flag reads to the shared key constants from the keys header. TDBGroupReadCmd, for example, now tests KeyReadProfiles. If the window keeps its own literal while the command reads the constant, a typo on either side stops the profiles from loading, and nothing reports an error. So I'll use KeyLastName, KeyFirstName, KeyMiddleName, KeyBorn, KeyMark, KeyOrderInQuality, KeyReadProfiles, KeyControlId, KeyProfileId, KeyReadQuests, KeyReadScales, KeyGroupId, KeyCritId and KeyQualityId. I still need to confirm that each one exists in the keys header and holds exactly the text it replaces. The saved result state and the field names the DB layer uses depend on those exact spellings.

SaveResultState is the one spot that needs more than a rename. Its table is an array of std::pair<const char*, const TQmObject*>, and it converts each key with QString::fromLatin1 when saving. Since the keys become QString constants, I'll make the pair's first member const QString& and pass the key straight to SetAsString. That drops the conversion, and the table keeps pointing at the shared names without copying them. A reference is safe here only if the keys are long-lived objects, which I expect shared constants to be, rather than temporaries. I should check how they are declared before relying on that. I'll keep the structured-binding loop and the null check on obj, so a missing current object still skips its key.

I considered leaving the literals and only fixing the spots that touch the DB commands, but that keeps two spellings for the same field in one file. I also considered keeping const char* in the state table with its own strings, but that duplicates the names again.

RestoreResultState keeps its logic: it returns early when the state is empty, clicks the group and control items, then the quality item when CRIT_ID is below 1 and otherwise the crit item, and in full mode selects the saved profile if one is found. Only the key arguments change, plus line wrapping in a few places, including the actControlsEdit line in BuildActions. The born local in the profile callback can simply be KeyBorn.

For testing, the key behaviour is a save-then-restore round trip that brings back the same group, control, criterion or quality, and focused profile. State saved before this change should also restore afterwards, which holds only if the constants match the old text. The profile row should show the name parts and the birth date in parentheses when a date is set. The quest tree should still show marks and order values, and selecting a criterion should still load its quests with the child's chosen answers marked.